Every benchmark source carries its own identical main that forces the offscreen Qt platform and creates a QApplication, and the CLI's extract and search commands each keep their own "on"/"off" option parser. Consolidate each duplicate so the copies cannot drift apart.

Each benchmark file defines the same main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. I want one shared entry point that does exactly this. These files then keep only their benchmark functions and BENCHMARK registrations, and the QApplication include goes where it is no longer used. The build still has to link that shared main into every benchmark target, so that needs checking for each target. Otherwise a target fails to link for lack of main, or defines main twice.

The CLI has the same problem on a smaller scale. The extract and search commands each hold a private onOff. They are written differently but behave the same: accept exactly "on" or "off" and reject anything else. I am moving one version into the shared commands header and source, where both commands can call it. A test should confirm that "on" sets the flag to true, "off" sets it to false, and any other text such as "ON" or an empty string returns false.